The shared load-test helpers have two copies of the same "read frames until a given type arrives, or give up after 10 seconds" loop: one for plain TCP clients and one for clients on the web client's WebSocket. They differ only in how bytes are fed in. The voice load generator is about to drive browser-style WebSocket clients alongside TCP ones, so this duplication will grow and drift. I want a single read-until helper that works over either transport, with existing plain-TCP callers left unchanged and both login paths behaving as they do now.

Today `readUntil` builds a `FrameStream`, drains frames looking for the wanted type, polls the socket for 100 ms at a time, calls `recv` and appends the bytes, and returns false when the 10-second deadline passes or `recv` returns zero or less. `readUntilWebSocket` is the same loop line for line. The only differences are that it keeps a `WebSocketStream`, reads frames from its inner `frames`, and appends through the WebSocket stream's `append`, which takes a callback for other messages. Here that callback is an empty lambda. `login` and `loginWebSocket` are thin wrappers that send 0x01, wait for 0x02, send the 0x03 auth packet, and wait for 0x25. The voice load generator now runs WebSocket clients as well, so I want one loop to maintain rather than two.

The cleanest merge that fits the existing types is a `bool` parameter on `readUntil` that defaults to false. Inside, I build both a `WebSocketStream` and a plain `FrameStream` and bind a `FrameStream&` to whichever applies, since `ws.frames` is itself a `FrameStream`. The drain loop is then written once against that reference. The only other branch is at the append, because the two `append` signatures differ: the WebSocket one needs the callback, the plain one does not.

I considered two other options. A template over the stream type would need an adapter for the mismatched `append`. Making `WebSocketStream` look like a `FrameStream` would touch a type that other code, such as the voice generator's `readFrameWs`, uses directly through `frames` and the callback form of `append`. The bool costs one idle stream object per call, which is negligible for a helper run at login. Because the default is false, every existing `readUntil(fd, type)` call keeps its meaning.

Ordering also matters. `login` currently sits before the WebSocket section, and it calls `readUntil`, which will now be defined after `WebSocketStream`. So I move `login`, unchanged, down next to `loginWebSocket`. `loginWebSocket` switches to `readUntil(fd, 0x02, true)` and `readUntil(fd, 0x25, true)`. The timing stays exactly as before: the 10-second deadline, the 100 ms poll, and returning false on a closed or errored socket. Non-frame WebSocket messages are still discarded by the empty callback. I still need to search the project for any other caller of `readUntilWebSocket`, since that name goes away and such callers would have to pass true instead.

For testing, both paths should keep passing. A plain TCP login should still reach 0x25 and return true. A WebSocket login against the web client's port should do the same. A read that never sees the wanted type should still return false after the deadline, and a peer that closes mid-wait should return false promptly. The voice load generator's WebSocket run, which reports the web client port alongside the TCP and UDP ports, is a good end-to-end check that the shared helpers still work for browser clients.